When the headless console is scripted through stdin and a script contains a `wait`, the program keeps reading input while the wait runs, so the lines after it pile up in memory. Reading should stop during a `wait` and pick up again when it ends.

Right now main builds the InputReader on STDIN_FILENO as a plain local. Its callback forwards every chunk to console.feed, and an empty chunk goes to console.endOfInput. The Console already holds back complete lines while waiting() is true, but the reader keeps pulling bytes off stdin anyway. A long script with a `wait` near the top therefore gets buffered in pending_ and partial_ for as long as the wait lasts. The Console header suggests its own fix: an owner reading a stream may pause reading during a wait and resume from the wait-ended callback. So after each feed I check console.waiting() and call pause(), and I register setWaitEndedCallback to call resume().

The catch is that the callback has to reach the reader it belongs to. A local variable can refer to itself inside its own constructor's lambda, but not yet as a finished object. I hold it in a unique_ptr, assign it afterwards, and guard the call with `input &&`. The empty-bytes path returns early, so end of input never pauses. A test should feed a `wait` followed by more lines in one chunk, check that reading stops, and check that the later lines run in order once the wait ends.